Opening a picture input currently reads ahead and keeps a copy of its first bytes, only so that a failed load can be explained afterwards. Explaining why a picture did not load should belong to the job that reads the picture. The input itself should only report why it cannot be opened or read, and should not read ahead for every command.

Right now the PictureInput constructor opens the operand, or standard input for "-". On failure it records openError_. Otherwise it reads up to 256 bytes into head_ and sets readError_ when the read comes up short without reaching the end. It then puts those bytes back. Explain() reports open or read errors, and otherwise replays head_ into a scratch File for ExplainLoadFailure. This means every open pays for a read and a put-back. The input object also duplicates what the job sees when it parses the headers. The streamed job is the natural place to explain a load failure, because it has the real bytes in hand. So I am keeping one error_ here, and Explain() only says "cannot read" with strerror, falling back to EIO.

The readability probe is still needed by RefuseUnreadableInput, which never uses the input after it. So I am turning Readable() into CanRead(). It reads one byte, does not give it back, and trusts file_.Error() rather than errno. An empty file reads zero bytes without error and passes, so its failure is left for the load to explain. I am dropping operand(), and its callers still need a look. Scale goes through the shared streamed runner. Tests should pin down three things: a directory is refused with the system message, an empty file is not refused here, and a piped "-" still loads in full because the constructor consumes nothing.